A PNG whose header claims a large image but whose file is truncated or far too short still reaches the decoder. The loader then sets aside the whole bitmap before it finds out there are no pixels to fill it. It only refuses up front files that are not PNGs or that claim an oversized image. Such short or cut-off files should also be refused before anything large is allocated, with a clear reason: either the file is cut short, or it is too short for the size it claims.

Today LoadPng opens the file, reads the header with ReadPngHeader, and rejects a non-PNG or one whose claimed dimensions pass the side or kMaxPixels limits. Then it rewinds and hands the file to FreeImage. Nothing compares the claimed size with what the file can actually contain. A small file that claims a large image makes FreeImage allocate the full bitmap, and the decode only fails afterwards.

Before decoding, I'll take the file's byte count with fstat on the open descriptor, so I don't reopen it or race on the path. I'll pass that count to ReadPngLayout, which already walks the chunk headers for the streaming path. If the walk fails, or the layout reports that the chunks are not sound, the reason becomes "cannot decode the PNG data: the file is cut short". I reuse the layout walker rather than adding a separate truncation scan to the loader, so both paths judge the file the same way. Then PngCanHoldImage checks width, height, bit depth, colour type and file size against deflate's packing bound of at most 1032 bytes into one. A file below that bound fails with "the file is too short for W x H pixels", using the header's size text. If fstat fails, the size is 0. I'll probably need to check that the walker and the bound handle 0 in a sensible way rather than rejecting every file. The loader includes sys/stat.h and the stream header for PngLayout.

Tests should cover several cases. A header-only file that claims a large image should be refused with the cut-short reason. A file whose chunks are intact but whose data is too small for its dimensions should get the too-short reason. Valid PNGs, including highly compressible solid-colour ones near the bound, must still decode. Palette, grey and low-bit-depth files matter here because the bound depends on bit depth and colour type.